Several plain structs and class members across the project, such as `FlightSample`, `BonusPickUp` and the grid spacing field here, are left uninitialised when default-constructed. Reading them gives indeterminate values. Every such member should start at a defined zero so results are reproducible and static analysis stops flagging them.

Right now `FlightSample` has a `Vector3 position` and an `int lap` with no initialisers. `BonusPickUp` has bare `lap` and `kind` ints, and the class below it keeps `gridSpacing_` as a bare double. Whether `Vector3`'s default constructor zeroes anything still needs a look. The int and double members, though, are indeterminate unless every constructor or aggregate initialiser sets them. The same pattern repeats in `Box`, `Frame`, `Body`, the sound state structs and `Mood`, so I fix it everywhere at once, not piecemeal.

I use default member initialisers (`{0, 0, 0}` for vectors, `= 0` for scalars) instead of writing constructors. That keeps each type's existing construction path working, including brace-initialised arrays like the test's `View` table, since a default member initialiser doesn't stop aggregate initialisation in C++14 and later. Zero is the only neutral choice. Fields that already carry meaningful defaults keep them, such as `listenerForward` and `box_`. A test should pin down that a default-constructed `FlightSample` or `BonusPickUp` reads all zeros.